The Win32 window procedure is tied to the GDI backend. It reads its window state from a GDI-specific accessor, and on WM_PAINT and WM_DISPLAYCHANGE it always calls the GDI repaint. That blocks adding any other presentation path on Windows without editing the message handling. The window procedure and input code should depend only on backend-neutral Win32 window state. Repainting should go through whichever presenter is active, and should be skipped when that presenter has nothing to repaint.

Right now window_procedure and track_leave both fetch a GdiState through gdi(). They use it for window-level fields such as tracking_leave and track_mouse_event, none of which are really about GDI. WM_PAINT calls paint_steps and then gdi_repaint() unconditionally, and WM_DISPLAYCHANGE calls gdi_repaint() before paint_steps(0, host.height). So the window layer owns a hard dependency on one renderer. I want the window-level state to live in a Win32Window reached through win32_window(), declared in a win32_host.h header. That state will hold a presenter, and the procedure will call presenter->repaint only when it is set. I'm choosing a presenter with an optional repaint hook over per-backend branches in the procedure, because branching would spread backend knowledge into every message case.

Other things have to move with it. The key-translation file also includes gdi_state.h and needs to switch to the new header. The GDI backend has to register itself as the presenter and supply its repaint. The procedure dereferences g.presenter without checking it, so the presenter must be set before the window can receive WM_PAINT or WM_DISPLAYCHANGE. I still need to confirm where that assignment happens. Tests should check two things. First, a presenter whose repaint is null still lets the paint message run its steps without crashing. Second, the GDI presenter's repaint is called on both the paint and the display-change messages.